An idle raw worker can dodge the check that ends workers busy while idle. It only has to keep sending "rested" messages: each one restarts its idle CPU count, so a worker spinning at rest is never caught. A rest should be taken once between two jobs. Any later "rested" message should be ignored, so a spinning idle worker still gets ended.

Today, when an idle worker sends a rested message, the pool's `rested` calls `mark_rest` on the raw_worker_process. That rereads the worker's CPU clock into `rest_cpu_`, and `busy_at_rest` measures from that point. Nothing limits how often this happens. A worker can send rested, spin, and send rested again, and the count starts over each time. Saying it rested is meant to let the worker give memory back once after its job, not to reset the clock forever.

I'll add a flag to the worker, `said_rested_`, and a `mark_rested` method. It moves the rest mark only the first time in a rest and returns false after that. `mark_rest`, which runs as the worker goes idle, clears the flag, so the allowance comes back after each job. `rested` in the pool then returns true only when `mark_rested` succeeds. A repeated message is read but changes nothing, and its comment should say "first time since its job". To test it, the test worker gets a mode that says rested, spins for a while, and says rested again. The test expects exactly one "went wrong while idle: ended" in the log, and a good job should still run afterwards.